Importing a long article holds the database's write lock for the whole time its vectors are written, so every other write, even a tiny one, waits behind it. Sizing the vector table to the model also happens apart from that write. If an index rebuild makes the table anew while an article is being embedded, vectors from the old model can end up in the new table or refuse its size. Writes should be held up by no more than a bounded slice of an article's vectors. Vectors made before a rebuild must never land in the rebuilt table. The article should turn "done" only when all its vectors are stored.

Right now `embed_and_store` embeds every chunk of the article in one call to `embed_chunks`, then hands the whole set to `store_vectors`. That function takes the write lease, opens an IMMEDIATE transaction, checks that the article is still there, writes every vector through `write_batch`, marks the article "done" and commits. For an article with many chunks that is one long transaction, and any other writer waits the whole time. The table's size is also decided in a separate place. `embed_chunks` calls `ensure_dim` after embedding, and that goes through `adopt_if_empty` in its own transaction behind `adopt_mutex_`. So the size check and the write are two transactions. A `recreate_table` from a rebuild can slip between them, or between the embedding and the write, and vectors from the previous model then go into a table made for the current one.

I want to split the writing into batches of `kVectorBatch`, each embedded and then written in its own short transaction. The common work goes into a private `write_vectors(article_id, ids, vecs, last, since)`. It fits the table's size inside the same transaction as the write, through the new `vec::Repo::fit`, and only the `last` batch sets the status to "done". Earlier batches commit through `db::UnsyncedCommits`. The final synced commit makes them durable too, so only one disk wait is paid per article. `store_vectors` keeps its public contract. It now rejects mismatched `ids` and `vecs`, slices them into the same batches, and with no ids it only flips the status. I could have kept a single transaction and only moved the size check inside it, but that fixes the race and leaves the long lock. I could also embed everything first and then write in batches, but embedding batch by batch keeps memory bounded and lets a deletion stop the work early.

The rebuild race is handled with the generation counter. Before embedding, I read `vectors_->generation()`. `fit` accepts vectors whose size matches the table. A table whose size differs may adopt the new size only if it holds no vectors and no rebuild has happened since that generation; after such a rebuild it returns `vec::kIndexReplaced`, and when it holds vectors it returns the dimension error. On that error `embed_and_store` starts over with a fresh generation and embeds everything again with the current model, giving up after the third attempt. `kArticleNotFound` still returns with no article, and any other error marks the article failed. With `embed_chunks` no longer calling `ensure_dim`, `ensure_dim` itself should go through `fit` in a transaction of its own. Probably `adopt_if_empty` and `adopt_mutex_` can then go, because the write transaction already serialises the callers.

There are edge cases to keep straight. When there is no embedder, no index, or no chunks, a single write with no vectors and `last` true still marks the article done. When the article is deleted partway through, the batch that sees it missing stops everything, and no further vectors are written. Between batches the article holds some of its vectors and is not yet "done". A retry rewrites vectors an earlier attempt already stored, so I still need to check that `write_batch` replaces rows by chunk id rather than failing on duplicates. `store_vectors` is given vectors that are already made, so the generation it reads at call time is the best it can do.

The static `importing()` set also goes away. Every article store of the service now shares one `RunningImports` given to the constructor. Whoever constructs `ArticleRepo` has to pass it, and the places that read `importing()` should read `running_` instead. That probably includes `rebuild_ids`, which needs a look.

Tests should pin down several things. An article with more than `kVectorBatch` chunks ends with every vector stored and turns "done" only at the end. `store_vectors` with unequal lengths fails. Deleting the article mid-import yields `kArticleNotFound` with no later batch written. A `recreate_table` at a new size between embedding and writing leads to re-embedding rather than mixed vectors. An empty table still adopts the first writer's size.